The event scripter reaches the outside world (input, the message window, screen erase and show, teleport requests, battle commands) through a host object built only for scripters. Other game parts need the same hooks, and a scripter-only seam forces parallel plumbing. I want one game-wide host that the scripters and everything else share, with every scripter call site moved to it and unchanged behaviour. While touching key reading, the check for "no direction held" and the meaning of the halved direction should use named keypad and direction values, not bare numbers that readers must decode.

Today every entry point in this file that touches the outside world starts by fetching `ScripterHost()` into a `TLcfgScripterHost&`. That covers `ReadKey`, `WaitsDone`, `WindowAllows`, `TakePoolPage`, `UpdateMain` and `TLcfgRegularScripter::Update`. Through it they read pressed and held buttons, the held direction, message visibility and closing step, and whether events may run. None of this is special to scripters. Movement, the party and teleport handling want the same services, so the host belongs one level up as a general game host that any module can ask for.

The plan is a `TLcfgHost` with a free accessor `LcfgHost()`. It returns an installed host if there is one and an idle default otherwise. Its input methods guard against a missing `MultiInput`, so a scripter run without a live input device still gets a quiet answer. In this file the change is mechanical. The include of the scripter host header gives way to the new host header, and each `TLcfgScripterHost& Host = ScripterHost();` becomes `TLcfgHost& Host = LcfgHost();`. The methods called on `Host` keep their names, so the logic after each fetch stays as it is. The battle scripter, the screen commands and the movement and teleport commands get the same swap. After that nothing should still include the old header, and that needs a project-wide search before the header is deleted.

I am not keeping `ScripterHost()` as a thin alias to the new host. Two names for one object invite drift, and future readers would wonder which one to override in tests. One accessor and one setter, `SetLcfgHost`, which hands back the previous host so a test can restore it, is cleaner.

The one spot in this file that is more than renaming is the direction branch in `ReadKey`. It compares `Host.HeldDirection()` against a literal 0 and then halves it. The new host reports "nothing held" as `int(TKeypad::None)`, so the comparison has to use that same named value. Otherwise the check and the source of the value could disagree silently. TKeypad::None is probably still 0, but I will not rely on that. The halving only works because directions are keypad numbers: 2, 4, 6 and 8 map to codes 1 down, 2 left, 3 right and 4 up. I will say that in a comment rather than leave a bare `/ 2`. The four-way branch that walks `InputDown, InputLeft, InputRight, InputUp` stays the same. The decision and cancel overrides that follow it also stay.

That means including the direction header here. Elsewhere, the same cleanup replaces the local facing helper in the movement commands with a shared teleport-facing conversion, and the screen pan takes a converted direction. Those belong to other files. This file only needs the keypad constant.

Tests should pin behaviour, not names. With a fake host installed through `SetLcfgHost`, `ReadKey` should return 1 through 4 for the keypad directions 2, 4, 6 and 8, and 0 when the direction is `TKeypad::None`. Decision should still override to 5. `WindowAllows` and `TakePoolPage` should still respect message visibility and closing step. With no host installed, the idle host must not crash when `MultiInput` is null, and `ReadKey` should then yield 0. Finally, restoring the previous host after a test should leave the global state clean for the next one.